When the sequential preview job joins pieces into one file, that file's mark leaves out where each piece was cut from; only the parallel path records it. A later run then cannot recognise the joined file by its cut starts. Every joined file's mark should record its cut, whichever path writes it.

Right now ParallelPreviews::joinedMark copies the record from wantedJoin and sets "cut" to the CutDigest of its songs and starts (each result's start, or 0 if it has none). Only then does it hand the record to PreviewRecord::JoinedMarkText. PreviewJob::joinedMarkText builds its wanted record with WantedJoin and calls JoinedMarkText directly, so its marks never carry "cut". The header comment on CutDigest says a joined file's mark keeps it, but only one caller does that. A match through WantedCutJoin therefore cannot succeed for a file the job wrote.

I'd rather not patch the second caller by hand. I'll have JoinedMarkText take the songs and the starts and set "cut" itself, so no caller can leave it out. The header comments move to JoinedMarkText to match. In joinedMark the record then only needs to be read, so it can be const. PreviewJob has to remember each piece's start: cutPiece appends m_start.toDouble() to a new list that stays aligned with m_joinRecords. That list lines up with the pieces only if no record is dropped when the pieces are collected, which probably needs checking. The tests should seed earlier outputs as real marked previews rather than text files, and failure cases should compare against the seeded bytes.